The server messages window, the small tool window above the table that shows the server's lines, works only when whoever creates it remembers to wire up handing focus back to the table chat. If nobody wires it, clicking or double-clicking the log leaves keyboard focus stuck there. The window also mirrors the log's selection only when the selection is non-empty, so the on-screen cursor can drift from what the log model says. The window should always return focus to the table chat after a click. It should always show the model's selection, and it should redraw the way the other converted windows do.

Today `ServerMessagesWindow` takes only a parent. It calls `focusTableChat`, an optional callable, on a viewport double-click (after clearing the log) and on a mouse release, and it skips the call when the callable is empty. `render()` rewrites the text when the normalised log text differs from what is shown. It touches the cursor only when `log_.selectionLength()` is positive. In that case it converts the model's start, which counts each `\r\n` as two characters, into an on-screen position and selects that many characters. When the length is zero, whatever cursor the widget already had stays, which is how the screen and the model get out of step.

For focus, I'd rather require the collaborator than leave a nullable hook. The constructor takes a `TableChatFocus&`, and the filter calls `FocusTableChat()` unconditionally. This matches how the dialogs are moving from loose callbacks to a client interface: the payment dialog now takes a `LobbyDialogClient&`. It also means a caller that forgets the wiring fails to compile instead of silently losing focus. Every place that constructs this window has to pass the focus object now, and I still need to find those callers.

For drawing, `render()` becomes a call into `binding_`. The binding gets the log model's `controls()` and ties the "Text1" and "SelStart" properties to `text1_`, with the real work in `drawText()`. Probably this lets the window redraw through the same mechanism as the other converted windows instead of a hand-written render. `drawText()` always places the cursor. It anchors at the converted start, clamped to 0 and to the shown text's length, and extends to the end of the text, because the selection is meant to cover the last appended line through to the end. The clamp covers a start that points past the shown text, for example after a clear or while the model and the widget briefly disagree. Scrolling with `ensureCursorVisible()` still happens only when the length is positive, so an empty selection does not yank the view.

A test should build the window with a recording focus object. It should check that a double-click clears the log and asks for chat focus once, and that a plain release also asks for it. After appending several `\r\n`-separated lines, it should check that the selection runs from the last line's on-screen start to the end. An empty log should leave the cursor at 0 without a crash.